The tree-view row helpers signal "no row" with a sentinel: -1 from the selected-row lookup, and a negative index to clear the selection. Callers then have to cast between int, long long and the uint32 numbers the database uses. Row numbers are 32-bit unsigned, so an int can't hold all of them. "No selection" should be stated explicitly rather than encoded as -1, and each helper should reject a row GTK can't address.

Right now `selected_row_value` narrows the stored uint32 to int and returns -1 when nothing is selected. `select_row` takes an int and treats any negative value as "clear". `set_cursor_row` takes a long long and checks for 0..INT_MAX itself, but `select_row` has no such check. The sentinel leaks into callers: the words page tests `w < 0` and casts back to uint32, and the phrases page compares against `int(phrase)`. Large numbers would silently wrap. I'll return `std::optional<std::uint32_t>` and take one in `select_row`, so that clearing the selection is an explicit nullopt. `set_cursor_row` gets a plain uint32, since it always needs a row. Both will share one bounds check (n up to INT_MAX, then `gtk_tree_model_iter_nth_child`) because GTK indexes rows as int.

The callers need updating. In `remove_word` the old `w - 1` relied on -1 meaning "clear" when the only word is removed. Now it needs three explicit cases: keep the index, step back one, or pass nullopt. The play callbacks restore `w0`, which becomes optional too. Tests should check that clearing works, that a row above INT_MAX or past the end returns false with nothing changed, and that removing the sole word leaves nothing selected.